When the cartridge file cannot be written, undoing a location move must not take the move back. Today only a fresh drag that fails is covered by a test. Nothing pins what happens when undo meets the same fault. The undo must leave the moved town where it is and keep the step on the stack, and it must show the same "Location not moved" message. No file may be touched. Otherwise the map, the undo history and the file on disk can disagree. This needs covering for both a missing file and a folder in its place.

At present `failedMove` loads the towns fixture and makes the file fault (missing, or a folder). It then drags Ferrow from {8, 100} and checks four things: one message naming the file and reason, an undo stack with count 0, Ferrow still at {8, 100}, and an unchanged file tree. That covers a write failing on a new step. It says nothing about a write failing while a step is being undone, and undo probably goes through the same save path. That case needs pinning too.

I extend the existing test rather than adding a separate one, so the loop over both faults covers it for free. Before the fault, I move Olm from {24, 100} to {25, 100}, giving one step. Then I break the file and take the file tree snapshot. Then I call `undo`, and after it drag Ferrow as before. I expect two "Location not moved" titles, one from the undo and one from the drag. I check the text of the second, the drag's, as the old test did. Count alone is no longer the right check, because the step exists either way. What shows that nothing was taken back is that `index()` is still 1. The first two cells must read Ferrow at {8, 100} and Olm still at {25, 100}. The tree comparison taken after the fault shows that neither the undo nor the drag wrote anything. The comment is updated to say that no step is made or taken back.

While here, I fold the escape branch in the picker test into one `QVERIFY(!escape || cancel())`. Short-circuiting keeps `cancel` called only when escaping, so the meaning is unchanged.